The recovery keeper, and the offer to restore a copy at start-up, can only work with the whole main window: they take the main form by reference and reach into its members. Because of that, this code cannot be built or tested without constructing the full window, and the window's internals cannot change without breaking it. The goal is for the recovery copy to depend only on what it actually uses from the window, with the same behaviour as today: copying, restoring, asking and reporting.

Right now TRecoveryKeeper holds a TMainForm reference, and OfferRecovery takes one too. The helpers in the implementation, readCopy and restore, reach through it for CurrentSettings, ApplySettings, UpdateEds, the session and the Gesture hover state. So the header needs the main form class, and the source includes the main window's header. Every test of recovery has to build the whole window. The tool host and the file commands are getting the same treatment, each with a small struct of pointers and callbacks. I'll follow that here with a RecoveryWindow struct. It holds the parent widget for the question, the DrawingSession pointer, and std::function members for the settings read and apply, UpdateEds, SetChanged, PaintBox1Paint, Changed and ShowError.

The keeper stores the struct by value, moved in. OfferRecovery then takes the keeper rather than a form, and reads the window back through a const Window() accessor. That way the callbacks are written once, where the keeper is made. One thing in restore can't go through the struct directly: clearing form.Gesture.Hover.Valid. I'll call Session->Gesture.Forget() instead. I still need to check that Forget covers the hover reset and doesn't drop state the window expects to keep after a restore. DrawingSettings now comes from the drawingfile header, so that header has to be included.

Where the keeper is built, the main form has to fill in every field. Callers of OfferRecovery change to pass the keeper. A callback left empty would throw when it is called, so the tests should build a RecoveryWindow with stub functions and no window. They should check that a restore applies the copy's settings, sets the file name, marks the drawing changed and repaints, that declining deletes the copy, and that a damaged copy reaches ShowError.